Appending many records to a table opened exclusively is much slower than it should be. Every append writes the blank record and end-of-file marker, rewrites the header record count, and posting then writes the record a second time. Indexes also hear about each new record twice: once blank, once changed. With exclusive access nobody else reads the file mid-load, so bulk loads should run near disk speed. The file must still be complete and correct after flush, close or pack, a cancelled blank append must stay as it does in shared mode, and full-commit behaviour must still hold.

Right now appendBlank does all of its disk work up front, whatever the open mode. It writes the blank record followed by kEofMarker, calls writeRecordCount, invalidates the read cache, tells every index recordAppended with the blank record, and runs syncIfFull. When the caller fills the fields and calls post, the buffer differs from original_, so writeRecord writes the same slot again and the indexes get a recordChanged. A loaded table therefore costs two record writes, one header write and a header lock round-trip per row. On top of that, loadRecord copies record_ into original_ on every load, which costs a scan one extra string copy per record even though nothing is edited.

Shared tables have to keep writing immediately, because other users need the record number reserved on disk at once. The exclusive case does not. For an exclusive open, appendBlank should only bump header_.recordCount in memory, set editing_, and mark the append as pending. The first real write then happens when the record is posted or cancelled, and it carries the final content. Indexes get a single recordAppended with that content. When the commit level is Normal, consecutive posted appends can go into one buffer that is written, end marker included, once it reaches kReadAheadBytes or whenever something needs the file to be current. The header count can stay dirty until flush, close or pack. When commit is Full, each posted append writes the count and syncs, as it does today.

I considered simply making post skip the rewrite. That still leaves the per-append header write and the blank record reaching the indexes, so it does not fix the problem. I also ruled out buffering shared appends, because of the reservation requirement above. The original_ copy should move into takeRecordForChange, which is where an edit actually begins; an append sets original_ itself. Since the table owns the file, the lock manager can also be told so, and header locking then needs no OS call. That flag is set at open and again after pack rebinds the file.

The deferred data must be written out before anything can observe the file. loadRecord has to flush the append buffer before it checks the count and reads, and writeRecord has to flush it before an in-place write. Flush needs to post a pending append, then write the buffer and the dirty count. Close and pack need the same before they touch indexes or copy records. If an append arrives for a record number that does not follow the buffered run, the run gets written first. Cancel on a pending append restores the blank buffer and still writes it, so the record stays exactly as it would in shared mode. Whether the read cache stays consistent with records written through the buffered path probably still needs a look.

The header file needs the new private members and helpers, and the lock manager needs a way to be told it owns the file. The benchmark should share its table-writing routine, so the scan can create the table if it is missing instead of depending on run order.

For tests, the existing index recorder should now see one append carrying the posted content, then the delete change, then the rebuild, with no blank-then-change pair. A new exclusive test should do the following: append, cancel a blank, append again, flush, and check that the header count byte reads 3. It should then leave one append unposted at scope exit, reopen the table, and expect four records. Record 2 should be blank, record 4 should hold the posted text, and the file should end with the end marker.